Our test fixtures use card names and edition codes that look like they come from a real published card game, such as Æther-prefixed names, Fire/Ice, Grizzly Bears, LEA and AP. We want every fixture to use invented names and codes instead, while each test keeps checking exactly the same behaviour.

In this file, `fullCard()` sets the edition to "FRG". The FormatCardLine expectation repeats that code. The high-byte test uses a name starting with byte 0xC6 followed by "ther". Other suites share these values: the CLI fixture, the render command test, the art file name cases, the sample pictures test and the INI sample. So I'll rename consistently everywhere. In this file, "FRG" becomes "QKL" in both the record and the expected tab-separated line. The name becomes "\xC6rnwood Gate".

The replacements have to keep whatever each test relies on. I'm keeping the leading 0xC6 byte so the above-ASCII round trip still runs. Where a UTF-8 argument (C3 86) is matched against the Windows-1252 byte, both sides must change together. Edition codes keep their lengths: "AP" becomes "QE", and "LEA" and "FRG" become "QAL" and "QKL". The INI sample keeps one lowercase key, "qkl", so the case-insensitive lookup is still tested. The art file name cases keep their slash and colon ("Ember/Rime (Ember)", "Ward of Embers: Red") so the character-dropping rules are still covered. The fixtures change but the assertions stay the same, so the tests pin down the same behaviour as before.